The X11 saver keeps its own picture-size limit on the offscreen canvas, separate from the size check the Wayland path uses. The two can drift apart. I want one shared size limit across back ends, with the "too big" message produced in one place. I also want the canvas to stop exposing members that nothing should reach into.

Today OffscreenCanvas carries kMaxPixels (1 << 26 pixels) and a static Fits that multiplies width by height in long long. The X11 run code's PictureFits calls Fits and writes its own message to stderr, quoting kMaxPixels. The Wayland side already gets an error string back from its picture's Resize. So there are probably two notions of "too big" and two ways of saying it. The X11 run code is moving to ImageSizeFits from CairoImage.h, which fills in an error string, and to errors returned by reference instead of Complain. That leaves Fits and kMaxPixels with no users, so I am removing them and replacing them with a comment that points callers at ImageSizeFits. I am also removing PixmapId, which probably has no remaining caller now that the X11CanvasHost include is gone.

Before removing anything, I need to check the whole project for other users of Fits, kMaxPixels and PixmapId. Callers must still check the size before constructing a canvas, because the constructor itself checks nothing. A test should confirm that an oversized window is refused, with a message naming what was too big, and that it is not allocated.